When the app restores unfinished jobs from the journal after a restart, each row loses the output type the user picked for it. The type is simply forgotten. A recovered row should come back with the same chosen output type it had before, just as it keeps its formats and other choices.

Today the journal serializer's RowToJson writes the input path, both formats, the finished/unfinished state, and the landed output and time for finished rows. RowFromJson reads the same fields back. Neither one carries the output type code. So a row rebuilt through JobCreation::RestoreRow has nothing to take that choice from. The fix is to add a TypeCode field, with 0 meaning none, to JobRow and JournalRow. AppendJob fills it from state_.OutputTypeCode, JournalContentsOf copies it into the entry, and RestoreRow copies it back. In this file I write it under a "typeCode" key and read it with toInt().

Journals written before this change have no "typeCode" key. For them, toInt() on the missing value falls back to 0, which already means "none", so old files still load without a special branch. I also keep the key unconditional rather than tying it to the finished state. The recovery test should check that the unfinished restored row comes back with its stored code (526) next to its other restored choices.